The C++ sources no longer match the project's clang-format settings. Some lines run past the column limit, such as the hand-over message setup and the send-message finish calls in the shell. Other lines are wrapped much shorter than the limit allows, such as the `invoke_guarded` declaration and `may_be_null`. Short `case` labels and short if/else bodies are spread over several lines even though the style now keeps them on one. Running the formatter therefore rewrites files and buries real changes in noise. The sources should be formatted to the current rules, with no change in behaviour.

The shell code works but is laid out inconsistently. In `Shell::Impl::hand_over`, the call to `webkit_user_message_new_with_fd_list` packs the `g_variant_new` arguments onto one very long line. Both send-message callbacks also keep `webkit_web_view_send_message_to_page_finish` and the `g_error_matches` test on single overlong lines. Elsewhere the opposite happens. The `webkit_web_view_call_async_javascript_function` call in `send_events` breaks after one `nullptr` when the next one would still fit. The `switch` statements in `on_message` put the short bodies of several `case` labels on the lines under them. Other files show the same pattern: `refusal`, the records code with its if/else chains, and the `invoke_guarded` declaration.

The cause is probably that the formatting configuration moved on and nobody reformatted the sources afterward. It now seems to use a wider column limit, to allow short case labels on one line, and to allow short if and else bodies on the same line as their condition. The file already contains a `// clang-format on` marker, so the formatter is clearly meant to own this code. The drift matters because any later edit that runs the formatter drags unrelated reflows into the change.

I will run clang-format with the project's configuration over every affected file. I will not hand-edit the worst lines, and I will not fence more code with off/on markers. Hand edits would drift again the next time someone formats. Extra markers would hide the code from the tool the project relies on. The existing off/on region in `on_message` around the facility route must stay as it is, because someone deliberately laid that block out by hand.

The edge cases come down to making sure nothing except whitespace and line breaks changes. In the `AnswerWay` switch, `[[fallthrough]]` has to stay directly ahead of the `slices` label so that a failed `hand_over` still falls through to `pass_or_keep`. The if-with-initializer in `offer_file` that declares `why` now breaks after the semicolon. The condition still tests `why` before `g_variant_is_of_type`. The single-line if/else chains in the records code, for example the real-number case and the `append_row` loop, must keep the same `else` pairing. Joining them onto one line only makes the structure more visible; it does not change it. Comments such as the note above the delivery in `send_events` stay untouched.

The same pass has to cover the other sources the formatter touches. These include the header that declares `invoke_guarded`, the route file with `refusal`, the web-process extension's `hand_over` and `on_message`, the other parts of the shell such as `open_address`, `build_window` and `evaluate`, and the records code with `may_be_null`, `value_reads` and `group_documents_json`. Doing them together leaves the tree in one consistent state, and formatting the tree again afterward changes nothing.

There is no behaviour to test. What I can pin down is that the formatter in check or dry-run mode reports nothing for these files once this is done. The project should build, and the existing tests should pass exactly as before. Comparing the token streams before and after, or looking at a whitespace-insensitive comparison, would confirm that only layout changed. That matters most in the switch statements and the if/else chains, where a misplaced line could otherwise change the control flow.